Splitting, packing and rebuilding a document code (the TIP/SBOR/TABL/POZ fields) does much more heap work than it has to. Every cut of a substring, every padding and every trim makes a new temporary string, and the caller's field strings are replaced rather than refilled. These routines run once for each code handled, so on large inputs the copying adds up. The wanted outcome is the same fields, the same canonical-form check and the same rebuilt code text as today, byte for byte, with far fewer temporary allocations on these paths.

Today packKod fills TIP, SBOR, TABL and POZ with FStr.PadRight(part(P, a, b), width). Each call makes a substring, then a padded copy, and then moves that into the output. The canonical check trims the result of FormatPackedKod into a new string F before comparing it with A. alignedFields assigns part(...) results and builds TABL for kind G out of two concatenated temporaries. BuildKodText trims TIP + SBOR + TABL + POZ, and that builds a chain of temporaries before the trim copies once more. None of these intermediates outlives the statement that makes it, so they are pure overhead.

The shared detail header is getting partView, partFromView and trimmedView. These make the same cuts as part, partFrom and text::trimmed, but return string_views into the source. I will use them here. For the padded fields I add a small local helper, padRightInto, that assigns the view into the output string and appends blanks up to the width. That reuses whatever capacity the caller's string already has. I keep it file-local rather than changing FStr.PadRight, because PadRight returns a value and its other users may rely on that. alignedFields becomes assign and += on the output strings. In BuildKodText I append the four fields into one string, take its trimmed view, and copy that view into J once. J still has to be an owned string, since it is reassigned through FStr.OemToAnsi for base letter 'M'.

Lifetimes are the main hazard with views. In packKod the views into P are consumed immediately by padRightInto while P is still alive. The trimmed view F points into a named local, formatted, and must not point into the temporary returned by FormatPackedKod, or it would dangle. So I keep the formatted string as a local for the whole check. The old endsWith(F, '-') took a std::string, so I write the test inline on the view: not empty, and the last character is '-'. F != A compares a string_view with a string, which is well-defined. In alignedFields, X is a const reference parameter and each view is used within its own statement.

The edge cases must match the old helpers. partView returns empty when from is below 1, when from is past the end, or when to is less than from, and it clamps to to the size. I expect part to behave the same way, but I still need to confirm that against part itself. padRightInto only appends when the string is shorter than the width and never truncates. That matches PadRight as the comment describes it, though I should check that PadRight really does not cut long input. trimmedView drops leading and trailing bytes with codes up to 32, as text::trimmed does per its comment. If P is shorter than 10 characters, the trailing fields are filled up with blanks to their widths, just as before.

The neighbouring code-composition, alignment and packed-format functions are being moved to the same views in the same pass. That means FormatPackedKod, which packKod calls, must keep its output byte-identical too. Otherwise the canonical round-trip check would start rejecting or accepting different codes.

Tests should pin down packKod on a canonical code, expecting the exact padded field widths, and on a non-canonical code, expecting empty fields and a false return. They should cover a formatted result that ends in '-', a packed string shorter than ten characters, alignedFields for an empty kind, kind G and another kind, and BuildKodText with fields that have leading and trailing blanks and with all-blank fields, which should return false. For base letter 'M', BuildKodText should still apply the OEM-to-ANSI conversion.